The logo on double-size pictures looks soft. Today it is made by scaling up the logo that was already shrunk to its size setting. The higher-resolution pictures should carry a logo as sharp as they are, taken from the logo as first loaded, so they really look like the large picture at a higher resolution.

At present makePicture receives only the logo already scaled by the size setting (wzSize), and prepareLargePicture copies that logo. When `scale` is not 1, it then blows the logo up by the double-size factor. With a size below 100 the logo is first shrunk and then enlarged again, so detail is lost. I want to keep the target size the same, scaled from the sized logo's width and height. Only the pixels that ScalePicture starts from should change: the logo as loaded, whenever there is one and scale differs from 1.

I am adding a defaulted trailing `logoSource` parameter to makePicture and prepareLargePicture, so existing callers keep compiling and fall back to the sized logo. The run loads the unsized copy into the run's logo, but only when mobile pages are on, and clears it on a load error. makePictures still needs a look to check it passes that copy along. A test should check the 2x logo is scaled from the loaded image, and that an empty source falls back cleanly.